The case table in the RoundedSquareRoot test is hard to read. Several input/expected pairs are packed onto two lines, and a trailing comment hangs off the "-65537" case in a way that makes it unclear which pair it explains. I want one case per line so each boundary note sits clearly beside its own pair.

The cases array in ComputeTest.RoundedSquareRoot currently has two layouts. The small cases ("0" through "20") and the "-65537" pair are packed several to a line. The two-line comment about 4294901759 being just below 65535 x 65536 trails after the last packed pair and is pushed far to the right, so it reads as if it might describe the whole row. The later "-65536" and "-1" entries already use one pair per line with an aligned comment. That looks like formatter column-packing, not a deliberate choice.

I'll put every pair on its own line so the formatter keeps them vertically aligned, and keep the "-65537" comment attached to that entry. The values and the order stay exactly as they are, so the test's behaviour is unchanged. The only thing to check is that the comment text and every expected string carry over verbatim.